When two users edit the same bimester of Annex III at once and the other user stores first, pressing Ok here only reports refused lines, and the form stays stuck on outdated data. Instead, the lines the other user stored should be loaded, with what was typed here kept pending over them. The user can then review and save again, or cancel.

Today Tfrmanexo5::btnOkClick calls the base save with only the CDSMES lines and a report callback. That callback hands the error for the refused rows, once, to dmPrevAnexoIII->CDSGERALReconcileError with Skip, so the rows stay pending and the form stays open. The base class now tells apart a line refused because another user stored that bimester meanwhile. To recover from that case it needs a way to re-read the stored lines, which is the module's own initialisation. For this form that is dmPrevAnexoIII->Inicializa_AnexoIII, so I pass it as a third callback rather than have the base guess how each annex loads. The base then puts the typed fields back as pending changes and tells the user.

The save signature changes in the shared base, so Annex II and IV get the same treatment with their own Inicializa_ calls. A test should have another user store the bimester first, then check that the stored lines appear, the edits stay pending, and Ok does not close.